The line profile tool window does nothing useful yet. It builds its form and remembers the frame it is given, but it never asks the worker for a profile, shows no picture, and leaves the line selector, zoom, markers, pointer readout and save buttons unwired. Users need it to profile the chosen line of the frame on screen, follow frame and line changes, and report raw values under the pointer. They also need to save the profile as a PNG picture or as CSV values. It must not waste work while its dock is closed, and it must not misbehave when it is destroyed.

Right now the constructor only calls setupUi. setSceneFrame just stores the frame in D, and the destructor waits for the worker. Nothing passes the frame or the line to Qt4LineProfileThread. Nothing listens for the worker's finished(), and no signal from the spin boxes, scroll bar, canvases or buttons reaches a slot. So the window stays empty whatever happens in the viewer. The sibling histogram dialog is getting the same treatment, with a worker, a show-time start and a copied pixmap, and I want the two to behave alike.

Requests go to the worker under its mutex. I store the frame or the y position there and mark a start as pending. I start the thread only when the dialog is visible. showEvent picks up a pending start, so a closed dock costs nothing and the latest request runs when it opens again. QThread::start does nothing while a run is in progress, so newProfileAvailable checks the pending flag again after each run. That way a request made during a run is not lost. finished() arrives on the GUI thread through the queue. There I copy the worker's image into D's pixmap, but only when the worker is not drawing again already. A pixmap made straight from the image could keep pointing into the store that the next run overwrites. Both canvases and the PNG export use that copy.

Before I store a non-empty frame, the spin box ranges follow its buffer: the height for y, the width for the vertical marker, and the bit depth for the horizontal marker. The shift uses bitsPerPixel modulo 32 so that a 32-bit depth cannot shift out of range. Lowering a maximum can move a value at once, and its slot then still sees the previous frame in D. That seems acceptable, because the slots only record the line for the worker and start a run, or record a marker and redraw the view. An empty frame sets the ranges back to "None"/0, waits for the worker, frees its picture and puts the canvases back on their placeholder pages.

The horizontal marker counts in frame buffer values, but the canvases draw in 8-bit picture levels. So I scale it the way the worker does, and -1 must stay negative. An explicit arithmetic shift avoids implementation-defined right shifts of negative numbers. updateProfileView sets the scroll bar from the zoomed width against the visible canvas width, and the edge labels from the offset divided by zoom. scrollBarValueChanged repeats that for scrolling alone. The pointer readout and the CSV export read raw values from the last requested line, which may be ahead of the picture on screen. They read pixel by pixel through getPixelValueGray/getPixelValueColor, which is why those move inline into the FrameBuffer header.

Both exports share one file chooser. It reuses the remembered last storage path and adds the suffix when the lower-cased name lacks it. It asks before overwriting, because the dialog itself is told not to confirm, and it saves the path again. The PNG is the unzoomed worker picture, and a failure stays silent. The CSV writes "x,value" or "x,r,g,b" with single line feeds. If it has no buffer it warns about an internal error. Teardown needs care. Hiding children during base-class destruction can still emit signals, such as a canvas reporting that the pointer left. So the destructor disconnects every child from this dialog before it drops the thread and D.

Tests should check several things: that a hidden dialog starts no run until it is shown; that a request made during a run still gets its own run; that an empty frame clears the view and sets the ranges to "None"; that marker scaling works for depths below, equal to and above 8, and leaves -1 negative; that CSV rows match the buffer for gray and RGB; and that suffix handling keeps the typed case.